Screen-reader users are not told about changes that happen away from the keyboard focus. They hear nothing when a maze is finished, when a step of play lands on a new cell or hits a wall, or when the settings panel opens or closes. These events need to be spoken immediately, and tests need some way to check what gets said.

Today the accessibility header only gives each widget a role and a name and lets sliders speak their value. Screen readers follow the focused control, so an event that changes nothing under the keyboard goes unsaid: the end of a maze, a step on the canvas, a panel appearing in the window. I'm adding a way to speak a sentence at once, cutting off whatever the reader is saying, and tying it to the widget it concerns. I'm also adding a helper that speaks one text when a panel is shown inside its window and another when it is hidden. Reglageswin uses that helper.

Qt has no announcement event before 6.8, and the name-change event reaches Orca without the new name. On older Qt I will fall back to a hidden status bar that holds rotating notification children. Because they take turns, a reader that asks for a notice's name a moment after it was shown still gets the words it was shown with. Offscreen there is no reader at all, so tests need a hook that receives the event, plus a function that pulls the spoken words back out of an event, or returns nothing if the event is not an announcement. The tests should pin down that each step of play is said exactly once, starting with the line and column, and that the entrance, a wall and the exit are each said as well.